Fuzzing turned up a device reply that the USB library reports as a success but that carries no bytes. Nothing pins down what the EEPROM write and read actions do with it. Writing the configuration should report a wrong reply and close the device. Reading should treat the reply as a length of zero and leave the EEPROM block unchanged.

After sending its command (01 00 29 for a write, 02 00 29 for a read), the dialog asks for a 2-byte reply with a 3000 ms timeout. When the library reports USB_OK with zero bytes, the reply buffer presumably keeps its zeroed contents. For a write, that should count as a wrong reply. For a read, the comment I am writing says it leaves the reply zero, which reads as length zero. I still need to check that the production paths really behave this way and do not trust the status alone. The tests should fix the exact transcript (open 0, the write with 1000 ms, read 2, close), the single log row (LOG_REPLY_WRONG for a write, LOG_READ_SUCCESS for a read), and, for the read, that bytes 0 to 1024 match the state before.

Queueing an empty answer also affects the ScriptedBridge. ReadDevice copies with std::memcpy from answer.data(). For an empty vector, that pointer may be null, and passing null to memcpy is not allowed even when the count is zero. Switching to std::copy_n with the same count keeps the copy the same for non-empty answers, and for an empty one it does nothing.